The dialog screenshot run writes English and Finnish pictures of the login, language-pair, web and progress dialogs, but not of the dialogs a user meets when saving a pane. The "Save translation..." file dialog, with the Word filters and Qt's own translated texts, is missing. So is the "please wait" box shown while a pane is written as a Word document. Both should be captured in each UI language, alongside the others, so that reviewers and translators can check them without running a real save. The please-wait box should also be wide enough for a file name to fit on its text line.

Today `SaveDialogScreenshots` loops over the UI languages. For each one it writes the login, language-pair, web and progress dialog pictures through `SaveDialogPng`, and stops with false if any one fails. Nothing there touches the pane-save path. That path builds its QFileDialog inside the pane-saving code and shows it at once, so I have nothing I can build, inspect and grab without it running modally. To capture it I need the dialog constructed but not shown. The plan is to pull that construction out into a `MakeFileDialog` that returns the unshown QFileDialog, and have the saving code and the screenshot use it alike.

The starting filter matters too. The pane-saving code opens a run's first save on "RTF" through a private `gRememberedSaveFilter = 2`. Copying the literal 2 into the screenshot would let the two drift apart. I'll lift it into a shared `kFirstPaneSaveFilter` next to the pane-save declarations and start both from it. The filters come from `DialogFilters` for the SavePane kind with Word available and saveable, so the Word entries show, and "summary" is the suggested name.

There are some awkward details. A file dialog over an empty folder is a poor picture, so I'll create two small files, notes.txt and report.rtf, in the temporary home folder the run already uses, and return false if either can't be made. QFileDialog reads its folder in the background, so I pump events for about half a second before grabbing, or the list may come out empty. Qt's own button and label texts follow the loaded Qt translations, so I call `UseQtTranslations(language)` before building the dialog. Afterwards I reset it to English so later pictures and the rest of the process aren't left in Finnish. If the grab fails, the reset still runs before I return.

The please-wait picture is simpler. I construct an `OperWaitDlg` with `kSavingFileTitle` and `FormatMessage(kSavingFile, ...)` for "summary.docx" and grab it. At its natural size, though, the box is narrow enough that a file name may wrap. So `OperWaitDlg` gets a minimum width of 400 pixels, described as 268 dialog units of the system font, set before `adjustSize`. That changes the real dialog as well, which is what I want. The header comment of `SaveDialogScreenshots` needs the new save-dialog and please-wait-dialog files listed.

For tests, I'd pin down that the run now writes save-dialog-en/-fi and please-wait-dialog-en/-fi next to the earlier ones, and still returns true. The pane-save path should still start on the RTF filter for a run's first save, through the shared constant. The Qt translation should also be English again once the run ends.